Splitting a wide cell into grid tiles is slow when the cell holds shapes other than plain boxes. Those shapes are found for each tile and layer by searching an index of the whole cell, and that search costs more than the cutting itself, more so as the cell grows. I want the split to run faster on large cells while producing the same tiles. Every non-box polygon must still land, cut, in exactly the tiles it overlaps. Nothing may be lost, duplicated or left overlapping, including shapes that only touch a tile border or that repeat.

Today `SplitCellByGrid` treats the two kinds of geometry differently. It moves the flat boxes into per-tile parts and walks them with cursors. The remaining shapes, far fewer, go back from `outlines_` into `current_.shapeLists`, after which `current_.BuildIndex()` runs. The tile loop then presumably asks that index for each tile window and each layer. So every tile pays for a search over an index of the entire cell, and with many tiles that search dominates the cutting work.

I want to replace the index with a single pre-pass that puts each placement under the tiles it reaches. For every shape on a non-reference key (keys at or above `kReferenceKey` are skipped), I take the outline's bounding box and move it by the placement offset, probably with `MovedBox` from the reference placement header I need to include. The existing `reach` helper gives the column and row ranges. I then keep only the tiles whose window, built by a shared `windowOf` lambda, strictly `Overlaps` the box, which matches what a window search would have returned. The tile loop then reads a contiguous slice.

To avoid a map of vectors I lay this out as a counting sort. One pass counts entries per tile into `shapeStart`. A prefix sum turns the counts into offsets, and a second pass fills `shapesByTile`. Each entry is a small `PlacedShape` holding the key, offset, outline pointer and moved box. The order of the rings within a layer of a tile changes, but the stream sorts them into shapes, so that order does not reach the output.

Edge cases worry me most at the borders. A shape whose edge lies exactly on a tile border must not be listed under the neighbouring tile. The strict overlap test handles this, but it has to agree with `reach`. Shapes at a tile corner touch four tiles. Repeated placements of one shape land in different tiles with different offsets, and the last child may end up empty. The tile loop must keep building the same window as before, which is why the window construction becomes the shared lambda.

The test needs to pin down correctness without relying on the exact cut shapes. I draw non-box polygons on two layers. They include staircases and octagons placed at a tile corner, on a border, touching x = 200000, inside a tile, across three tiles' tops, and three placements of one staircase spread over two tiles. I set `pendingVertexLimit` to 44 so the load arrives in two chunks, each wide enough to be tiled. For every child I check that its box is at most 200000 plus 100 on each side, allowing for rounding to the 100 nm grid. I skip empty children and collect each placement's outline as a translated ring per layer.

Coverage is then checked on a raster around each drawn polygon. An exact even-odd test in 64-bit integers counts how many drawn polygons and how many cut pieces contain each point. Since the drawn polygons never overlap, equal counts mean nothing was lost and nothing was duplicated. The raster points must avoid every edge. Vertices sit on a 1000 nm grid and tile borders on a 100 nm grid, so sampling at offsets of 250 and 550 keeps the points off both and off the 45° diagonals of the octagons and the diamond.